When dorvanix-cli runs a long listing with standard error on a terminal, the progress line can corrupt the results written to standard output. Result lines are sometimes lost and sometimes printed twice, depending on when the progress line redraws. The progress display is only a convenience and must never change what the program prints as its results. Results on stdout should come out exactly as they would with progress turned off. The progress line should still be drawn and wiped in place on the terminal as it is now.

ProgressLine runs its own thread, which polls the Progress and redraws the line. Today draw() and wipe() both write through err_ with std::flush, and err_ is normally std::cerr. The trouble is that std::cerr is tied to std::cout. Any output operation on cerr therefore flushes cout first. That flush runs on the watcher thread while the main thread is still filling cout's buffer with results. Two threads touching the same stream buffer at once is how lines get dropped or duplicated. A mutex inside ProgressLine cannot fix this, because the main thread never takes it.

I could untie cerr with std::cerr.tie(nullptr). That changes global stream state for the whole program, and any other code that relies on the tie would behave differently. I could also make the main thread share a lock with the progress thread, but then every result write would need it. The smaller fix is for the progress line to bypass iostreams altogether. I'll record a descriptor at construction using a small descriptorOf helper: STDERR_FILENO for std::cerr, STDOUT_FILENO for std::cout, and -1 for anything else. A new show() writes the text with ::write to that descriptor. It retries on EINTR and continues after partial writes. On any other failure or a zero-byte write it just gives up, since the line is only a courtesy. For other streams, such as a std::ostringstream in tests, show() keeps the old path of err_ << text << flush, so existing tests still capture the text. writesToTerminal can reuse descriptorOf instead of repeating the same two comparisons. The header needs the new member and method, and its comment should say that on std::cerr the line goes straight to the descriptor.

A test should check that a non-standard stream still receives the \r-prefixed, padded line and the wipe. The race itself is hard to pin down in a unit test. Probably the best I can do is a stress run that checks results printed to stdout while progress is enabled come out complete and in order.